When the program is shut down while a print is running, nothing waits for that print. The process can exit partway through a send, and the job is never filed in the queue. Shutting down should tell the running print to end, stop it at its next line, and file it before the saves finish. A print sent whole should first be taken by the controller. A print that stalls must not hang shutdown for good.

Right now VNapp::Main returns from RunFullScreen and then stops the boot thread, the HTTP server and the RIP connections. After that it waits for queue and layout saves. The print sender thread gets no signal at any point. Because the process exits without joining threads, a print under way just disappears, and its entry in the queue is never updated. The sender has to learn that the program is ending, and shutdown has to wait for it. I'll set printStatus.ending as soon as the panel returns, so the sender can start winding down while the other subsystems stop. I'll only wait for it in a new EndPrint, placed after EndRipConnections and before the save wait, since the filing itself queues a save.

A plain flag is not enough. The sender can be blocked in a send to the controller or in a wait on its status, so the wait has to be bounded. If the print has not ended within kPrintWaitAtExit, CutRun shuts down the status and data links so those calls return. Then I wait kPrintCutWaitAtExit more. If it still runs, I complain that the print is not filed. The cut runs under the run mutex, and the sender clears it before closing its sockets, so a reused descriptor is never touched. Two edge cases matter: a print that has not started yet, and a connect that is still in progress. The overall shutdown watchdog in StopSignalWaiter has to grow by both print waits. Tests should check that a stalled send ends after the cut, and that an ending flag set before Execute leaves the entry paused in Out.db.